The print settings window starts every project print run, but its runs do not use a print service supplied by its caller. Report registration and output presentation cannot be chosen per application or per test; a test has to build its own registry and call the run itself. Runs from this window should go through a print service the caller owns.

Today Frm_印刷設定 receives only the project connection, an optional parent and optional steps. PRT_OK_Click calls m_steps->printRun(outDev, m_project), and the default PrintSettingsSteps::printRun calls PrintMain(outDev, project). PrintMain already appears to take a registry in the test, which calls PrintMain(outDev, cn, registry). The window therefore has no service to pass. I want the window to take a PrintService reference in its constructor, keep it as m_service, and pass it through printRun to PrintMain. I could have the default step look up a shared service, but that hides the dependency again and stops tests from putting a recording presenter behind a real run. Since the service is a reference, the caller must keep it alive as long as the window, like the steps.

The virtual printRun signature changes, so overrides such as the test's TestSteps need the extra parameter. In the header, a forward declaration of PrintService is enough. Every place that builds this window has to pass a service, which I still need to track down. The PDF test should register its report on printing.registry() and run PrintMain through that same service, so that a report registered on the window's service is the one that prints.